The out_start, out_stop and out_step keywords are read by parsing the value straight into the parameters. This bypasses the reader-aware path that other real-valued keywords use. They should be handled consistently with those keywords. Any real value stays acceptable.

Right now out_start, out_stop and out_step ignore the CmdReader. Each one assigns ParseCmdReal(v) directly into Params. The neighbouring num_out uses SetCmdIntAbove with the reader. In other programs the same raw-parse pattern is being replaced by SetCmdRealIf with kCmdAnyValue. So these three lambdas are the odd ones out. They probably miss whatever the shared setter does with the reader, such as error reporting or tracing.

I'll route them through SetCmdRealIf(rd, v, field, kCmdAnyValue, nullptr). That keeps the accept-anything semantics, since there is no bound to impose. I could have invented bounds like "step above zero," but nothing here justifies that. It would also change behaviour.

I pass nullptr as the name because these keywords never traced before. Whether nullptr suppresses the trace in SetCmdRealIf still needs a look.

A test should show that negative, zero and ordinary values for all three keywords land unchanged in Params. It should also check that a malformed value is handled the same way as for other real keywords.